Round-trip tests that compare files while ignoring the header's time stamp break for files with credits. In those files the header record carries an extra part, which moves the stamp, so the comparison blanks the wrong bytes. The wanted outcome is that such files compare cleanly too, which matters now that sound-carrying files are being exercised.

Today WithoutStamp always zeroes bytes 16 to 19 whenever the buffer holds at least 20 bytes. That fits a plain header record. When the record has an extra part, as in a file with credits, the stamp sits four bytes later, at 20 to 23. So two otherwise equal files can still differ in their real stamp bytes, while the bytes at 16 to 19, which belong to something else, get blanked. I read the extra-part flag from bit 3 (value 8) of byte 2 and pick offset 20 or 16 from it. Checking the buffer's length first keeps a short buffer from being read past its end.

The size guard becomes at + 4, so a 20-byte file with the flag set is left alone and is not half blanked. This is only the test helper. The sound and credit work elsewhere probably produces the files that need it. A test should take a credited file and prove that two writes made at different times compare equal after this helper, while the bytes at 16 to 19 are kept.